The field's text limit misbehaves when the field already holds more text than its limit, or when a paste shares characters with the text it replaces. Pasting "1234567890" over a selected "123456789" with a limit of 8 leaves the old text rather than "12345678". Pasting over all of "A00" with a limit of 2 keeps "df4" whole because it is no longer than before. The field should act like a native edit's text limit: keep as much of a paste as fits, and refuse a typed character that does not fit, even over a selection.

Right now LimitValidator::validate accepts anything the program sets, anything within Limit(), and any change that leaves the text no longer than it was. Only a change that lengthens text past the limit gets trimmed. To trim, it works out what changed by taking the longest common prefix and suffix of the old and new text, and it keeps at most Limit() minus the untouched length of the old text. A change that keeps nothing and replaces nothing is refused.

Both shortcuts are wrong once the field holds more than its limit, which happens after a program-set text or after a paste made before the limit was set. "A00" with a limit of 2 pasted over with "df4" passes the "not longer" test and stays at three characters. The prefix and suffix guess also fails when the pasted text starts like the old text. Selecting all of "123456789" and pasting "1234567890" looks like inserting "0" at the end with nothing replaced. Nothing then fits, so the paste is refused. The user actually replaced all nine characters, and eight of the new ones should stay.

The cure is to know the real range that was replaced. That range is the selection, or the caret position, before the change. The validator runs after QLineEdit has changed its text but before it emits textChanged, selectionChanged and cursorPositionChanged. So I can keep the selection in a member updated from those last two signals, the same way m_textBeforeChange is kept, and read it during validation. I check that the input really is the old text with that range replaced, meaning the prefix before start and the rest after it both match. If they match, I use start and length. If not (an undo, say), I fall back to the common prefix and suffix. That fallback now needs bounds against input.size(), because input can be shorter than old now that the "not longer" shortcut is gone. With the shortcut removed, every change that leaves the text over the limit gets checked.

Typing needs a separate rule. A native edit refuses a character that does not fit, even when a selection is typed over. Without a special case, typing "A" over one character of an overfull "123456789" would keep nothing and simply delete the selection. So I track whether the current change comes from a typed key. I override keyPressEvent and set a flag when the event's text is non-empty and all printable, with no Control or Meta modifier, and the event is not the Paste sequence. Input-method events count as typing too. The validator then refuses a typed change that keeps nothing, even if it replaces something. Pastes still keep whatever fits.

The header needs a small Selection struct, SelectionBeforeChange(), IsTyping(), the members behind them, and declarations for the two event overrides. I should probably also confirm that SetProgramText leaves the stored selection right, which it should if setText emits cursorPositionChanged.

A data-driven test should set program text, a limit and a selection, then either type with keyClicks or paste with Ctrl+V, and compare the result. It should cover these cases:
- pasting over all with longer, equal-length, prefix-sharing and shorter text
- pasting over part of the text, both under and over the limit
- pasting over one character of an overfull field
- pasting at the caret when the field is full, and when there is room for one
- typing at the end of an overfull field, which is refused
- typing over one character of an overfull field, which is refused
- typing over two characters of an overfull field, which is accepted
- typing over one character of a full field, which replaces it